The command-line query tool prints its report header with a date that ignores the user's language. A German user gets an English month name on the console while the desktop window shows the German one for the same lookup. The console report should date its header in the user's language, the same way the window does. Existing lookup tests that expect English dates must keep passing.

Today QueryCommand::Search builds a TLookupEngine over an internal window and runs the lookup. It never tells the engine's worksheet which locale to use for dates, so the header date comes out in whatever the sheet falls back to, not the user's language. I want the command context to carry a locale. It should be captured when the context is constructed, from the default QLocale in effect at that moment. Search then hands it to the worksheet through engine.Sheet().SetLocale. Capturing it once at construction is better than reading QLocale() inside Search. It makes the choice explicit and lets tests pin it.

The existing fixture's lookup tests compare against English dates, so the fixture's context sets Locale to QLocale::c(). The new test sets the default locale to German, builds a context, and then restores the previous default right away. That proves the locale was taken at construction and not read later. It runs a lookup for example.com with InclIP off, fixed Now and no pause. It then checks that the output contains the German short name of month 3 followed by " 07, 2024". I build that expected string from german.monthName rather than writing it out, so it does not depend on the exact abbreviation spelling.